The imaging tests' job helper fills in every scan parameter by hand, copying the shared emulator test job builder field by field. The two can silently drift apart. Imaging tests should get their jobs from that shared builder, as the parameter mapping would build them.

Today `jobParam` builds a `ScanParam` field by field: source "ADF", resolution "300,300", dpi 300, the given mode, width and height, compression "BMP" for TEXT and "JPEG" otherwise, plus fixed brightness, contrast, duplex and combine values. It then points `filePath` at the scratch directory. The emulator tests already have `emulator::test::smallJob`, which builds a job the way the parameter mapping would. So this is a second, hand-kept copy that nothing keeps in line with the mapping. I'll have `jobParam` start from `smallJob(mode, w, h, "ADF")` and keep only the scratch-specific parts here: `filePath` and the BMP/JPEG `fileType`.

The source has to be passed explicitly because `smallJob` defaults to "AUTO". The caller's `w` and `h` must go through as well, or the 96×64 defaults would apply. I still need to check which other fields `smallJob` sets, such as resolution, dpi and compression. If any of them differ from the old hard-coded values, imaging tests that assume 300 dpi or BMP for TEXT may shift. This file now includes `emulator/job_params.h`, so the imaging test target probably needs that header on its include path. The shared builder's comment should also say it now serves the imaging tests too. The existing imaging tests should keep passing, and one check should confirm that the source, size and file type are still as expected.